The Income Tax Format run always refuses a company with more than 9,999 employees. The benchmark cannot measure companies larger than that. It should be able to lift the limit for measuring only, while real runs keep refusing past the format's limit exactly as they do today.

Steps refuses in two places when the company is too large. The first is before the build, through dm3_->MoreEmployeesThan(build, kMaxEmployees). The second is after the employee table is opened, when employee.RecordCount() > kMaxEmployees. Both compare against the constant, so nothing outside the run can move the bound. I could make the constant configurable globally or add a run option. A per-run member is narrower: employeeLimit_, initialised to kMaxEmployees, with a setter the benchmark calls and that the program itself never touches. Both checks have to read the member, or the second one would still refuse after a build that ran past 9,999.

The comparisons stay strict, so a count equal to the limit still passes. The refusal path, with kTooManyEmployees logged and RunOutcome::Refused returned, is unchanged. A test should pin two things. First, a default run still refuses above kMaxEmployees at both checks. Second, after SetEmployeeLimit with a larger value, a larger company goes through the build and the files.